SubOscillator has a second way to tick a left/right pair together, meant for the fast math path. It must give exactly the same floats as two single ticks, and only a large bit-exact test holds it to that. The pairing saves little and costs a lot to maintain: every change to the sub's waveform logic has to be mirrored in a split, two-stage form. I want SubOscillator to have one tick path again. Stereo callers should tick each side on its own, with no change in the output they hear.

Right now `SubOscillator::tickPair<Math>` takes two oscillators. With `FastMath`, and with neither side in a phase-restart crossfade, it asks each side for `quarterTurn()`. It packs those two values into a `fastmath::FloatLanes` whose last two lanes are zero and makes one `sinOfQuarterTurnLanes` call. It then finishes each side with `finishPlainTick`, which applies `CachedPdShape::fromQuarterTurnSine` and the gain, or passes the sine through, and then advances the phase. In every other case it just calls `tick<Math>()` on left and then right. The test `APairTickGivesTheSameFloatsAsTwoSingleTicks` runs seven cases for 6000 samples under both maths and compares bit patterns.

That split is the real cost. `quarterTurn` and `finishPlainTick` copy the structure of `valueAt<FastMath>` and the plain branch of `tick`: the mode check, the gain and the phase advance. They have to track it exactly, and the only thing that notices drift is the bitwise test. Half the lane call is also wasted on zero lanes. I could widen the lanes or fold the helpers into `CachedPdShape` so less is duplicated, but that adds more machinery to protect a small saving. Going back to two plain `tick<Math>()` calls removes the duplication entirely.

Because the test asserted that the pair results equal two single ticks in that order, any caller that swaps `tickPair` for `left.tick<Math>()` followed by `right.tick<Math>()` gets the same output. That covers the crossfade case too, which already took the single-tick route. Tick order matters only in that each side keeps its own state, so left-then-right is simply what the fallback already did.

I'll remove `tickPair`, the private `quarterTurn` and `finishPlainTick`, and the `<type_traits>` and `<utility>` includes that only they used. In the test file, the pair case struct, `bitsOf`, the template helper and the pair test go, along with the `<cstdint>` and `<cstring>` includes they needed. I still need to search the project for `tickPair` callers and rewrite them as two single ticks. I also need to check whether `CachedPdShape::quarterTurnAt`, `fromQuarterTurnSine`, `pdshapes::sineQuarterTurn` and the lane sine still have users. If not, they are probably candidates for removal too, though that can be its own step.

No new test is needed. The existing single-oscillator tests, such as `PrepareRestartsFromPhaseZero`, still cover `tick`. What matters is that the build succeeds with no remaining references to the removed members, and that any stereo-level tests that call the sub still pass unchanged.